When a setup file gives a check-box entry a numeric value outside the range a check box can hold, for example Check_Logfile=7, the loader writes it into the model anyway. Such values should be ignored so the control keeps its current state, the same way non-numeric values already are.

Today applySetupText handles the kChecks keys and Check_Timezone by testing startsWithNumber. If the value starts with a number, it rounds leadingNumber with roundHalfEven and stores the result as an int, whatever it is. So a 7 or a negative value lands in a control that only means 0, 1 or 2 (grey). Non-numeric text such as "yes" is already skipped, which leaves the control alone. I want out-of-range numbers handled the same way.

I fold both cases into one value: the rounded number, or -1 when the value isn't numeric. I then accept it only when it is between 0 and 2, inclusive. This keeps a single store path instead of adding a second early exit. Using a 64-bit holder avoids a lossy cast before the check.

The test row loads Check_Logfile=7 and expects the control to stay at 1, which is probably its default. That pins down that out-of-range values are dropped, not clamped.